When the desktop does not answer a notification-settings read, push handling gets stuck. A permission request stays "requesting" forever, and a failed registration attempt can stall the ones queued after it. A failed read should end the request as failed and let later attempts still run. The fake notification center used in tests also needs to be able to simulate such failing reads.

The fake notification center in the tests can already fail authorization requests through the requestFails queue. Its settings() read, though, always counts the read, yields once and returns currentSettings. So nothing can exercise a settings read that throws. In PushState, requestPermission awaits refreshSettings with no handling, so a throw there skips clearing isRequestingAuthorization. In chainedAttempt, a throwing runAttempt probably breaks the chain for the attempts waiting on it.

I am adding a settingsFail deque that works the same way as requestFails: one entry per coming read, and true means that read throws. I take the entry and pop it before the zero-length sleep, then throw after it, so the failure still arrives asynchronously like a real desktop call. settingsReads is still counted for failed reads. The registration test relies on that: one failing read plus one good read gives 2. The tests should check that a failed read leaves requestFailed true and isRequestingAuthorization false, and that the next attempt still posts the token.